The diplomatic mission table refers to its button labels and help strings by bare numbers (a group number plus two indices). Nobody can tell which text each entry shows, and a shift in the text tables would silently break it. Each entry should name the string it uses.

Today each entry in kMissions holds a button name, a cost and a resource name, followed by three integers. The first looks like a text group (4 for the first three missions, 3 for the gift). The next two look like indices for the mission's name and its help text; the help ones run 156 to 159. Because the group is shared by name and help, the help string is probably meant to come from that same group. Nothing in the table says what any of this means. I plan to replace the three integers with two named text identifiers, one for the caption and one for the help. Each identifier would carry its own group, so the caption and the help no longer have to share one. The named constants are better than a comment beside each number, because the compiler checks them and they move with the text table.

This changes DiploMissionInfo from three int fields to two text-id fields. Every reader of those fields needs a look, probably the diplomacy screen code that builds button labels and tooltips. The named constants also have to exist in the txt namespaces with the same values the old numbers resolved to. The gift's caption sits in a different group from the other three, so that entry needs particular care. A test should check that each mission's caption and help text resolve to the same strings as before, in particular the spy and gift entries.